The removed-recording-folder test does not really cover the full-disk case. Today the disk is only filled after the folder is gone, and only when the recording is restored elsewhere. So it never shows what happens when the disk is already full while the recording runs. The test should instead start with a nearly full disk. The recording takes what room is left, and when the folder goes there is no space for the next samples or for a copy. That way the test checks that the whole recording is still kept under real disk pressure.

Right now the test waits until the file is over 4096 bytes and at least 3 seconds have run. Then it removes the folder. For the "disk" case, and only when `elsewhere` is set, it calls `mounted->fill(0)` afterwards. That is not a full disk during recording. The recorder has written freely into empty space, and filling only after the removal mostly tests timing. It misses the case where the recorder already could not write further, or could not copy, when it noticed the removal. The "disk" case also skips the fill entirely when the recording is not restored elsewhere.

So I compute a `diskFull` flag from `c.takenBy`. When it is set, I create `into` up front and fill the mount before recording starts, leaving about 40 KiB. For that case the removal threshold rises to 24 KiB. The file then holds a large share of the free room, enough that a copy cannot fit, while the next samples still run into the limit. Other cases keep 4096. I drop the late fill because the disk is already full. The "file" blocker path stays as it is.

I'm choosing to fill up front rather than fill later with a smaller remainder. Filling up front makes the pressure deterministic whenever the recorder reacts. What the test must still pin down is that the restored file holds the full recording even though the disk is full.